The non-ideal column test computes a per-component equilibrium ratio in a local named just `k`. That is hard to read next to `k`-prefixed constants such as `kMmHgPerMPa`, and it probably trips the project's identifier-naming checks. Give it a descriptive name without changing what the test checks.

Inside `NonIdealColumnsReachTheIndependentSolution`, for each stage and component the test builds the K-value. That is `Case.Gamma[i]` times `Antoine_Psat(i, Case.Tray_T[j])`, divided by the tray pressure in mmHg. The test then expects `Case.Tray_Y[i][j]` to match that value times `x[i]` within 1e-9. The one-letter local `k` sits right beside `kMmHgPerMPa`, where a leading `k` marks a constant. A reader, or probably a naming lint, can take it for a malformed constant, or it is simply too short to mean anything.

I am renaming it to `kValue`. That names the quantity, the vapour–liquid K-value, and keeps the expression exactly as it is. Only the local binding and its one use in the `EXPECT_NEAR` change. The tolerance, failure message and loop bounds stay the same, so the test checks the same thing. A similar tidy-up renames a local struct `Case` to `Row` in the group-contribution hexane test, probably for the same naming consistency. No new test is needed. The existing assertion should pass unchanged.